Downloads have two problems. First, a server that accepts the connection and then never answers holds the download, and the command waiting on it, forever. Such a transfer should fail on its own after a fixed period with nothing received, be retried like a dropped connection, and report a clear timed-out message. Second, when a credential request is refused, or the download is aborted while the user is being asked, nothing may go back to the server. Today an abort can race with the network layer, and credentials that were already filled in may still be sent.

Right now `download` hands the manager a bare `QNetworkRequest(url)` with no transfer timeout. A peer that accepts and then goes silent never produces an error or a finish, so the download waits without end. `onError` only retries on `RemoteHostClosedError`, and every other code becomes the reply's error string with the password stripped. In `onAuthRequired`, both the Cancel answer and the aborted-while-asking case end the same way: collect the downloads served by the reply, set `InvalidCredentials` if the answer was Cancel, and call `abort(id)` on each, all from inside the network layer's signal.

For the timeout, I'll give every request a transfer timeout through `setTransferTimeout`, with a default of 60 seconds declared in the header. When it fires, Qt aborts the reply, and I expect that to surface as `OperationCanceledError`. That code is ambiguous, because our own aborts produce it too. I'll tell the two apart by whether the entry already has an error recorded. The premise is that every abort of ours sets its reason before it stops the reply. That still needs a look in `abort()` and the other abort paths, because one that skips it would be read as a timeout. A timeout then goes through the same `retryAllowed`/`retry` path as a dropped connection. If no retry is left, the error text says nothing arrived for the request's own timeout in seconds, not Qt's generic cancel string. Tests can't wait a minute, so I'll add a static override that applies to downloads started afterwards. Zero restores the default and negatives clamp to zero. It is stored in an atomic so that tests touching it from another thread don't race.

For authentication I want to stop aborting inside the signal. On Cancel nothing was filled into the `QAuthenticator`, so the network layer gives up by itself: it sends nothing more and fails the reply. An abort from us on top only races with that failure. So on Cancel I'll just record `InvalidCredentials` for the served downloads and return, and the reply's own failure ends them with that error already set. The other case is an abort requested while the authenticator was asking, after credentials were filled in. The network layer sends them as soon as control returns, so the reply has to be stopped now, before that happens.

Calling `abort(id)` as before would probably finish the reply synchronously and emit our signals from inside Qt's call. Instead I'll first disconnect the reply from this object, then call `reply->abort()`, which finishes the reply inside that call. The posted abort should reach the network thread before the resend. The downloads are then ended by queueing `onFinished(id)` for each, so they end from the event loop. I'll split out `downloadsServedBy` and `stopBeforeResend` so `onAuthRequired` reads as two clear cases.

Something else has to change with this: the front-end authenticator must fill in nothing unless both the user name and the password were given. Otherwise a half-given login goes out once we stop aborting on Cancel. Its tests expect an empty user when the password prompt is abandoned. They also cover an answer that arrives just before the authenticator starts waiting.

Tests should pin down several things. After a Cancel, with or without an authenticator, the result is `InvalidCredentials`, the target stays empty, and nothing reaches the server again. A download aborted during the prompt, with credentials queued, finishes exactly once with the abort error, leaves the destination closed and empty, and sends nothing further. A short timeout should make a silent server retry and then fail with the timed-out message.